The ZIP-writing test helper also contains an unrelated utility that counts this process's open file descriptors pointing at a path. Tests that only need descriptor counting are tied to the ZIP writer. The ZIP helper should only write archives, and descriptor counting should stand on its own.

Right now the support unit holds two things. One is `WriteZip`, which builds a real deflated archive with libzip. The other is `OpenDescriptorsTo`, which canonicalises the target path, walks `/proc/self/fd`, reads each symlink and counts the ones that match. The `<filesystem>` include is there only for the second function. A test that checks for leaked handles has to include the ZIP writer header to reach it, which mixes two separate concerns. I could leave the function in place and just document it, but that keeps the false dependency. Moving it into its own support header and source is cleaner. The ZIP writer then loses both the `<filesystem>` include and the declaration in its header.

The loading-state test needs to include the new descriptor header. Any other caller of `OpenDescriptorsTo` probably needs the same include, so I still have to grep for them. I plan to move the body unchanged so its behaviour stays the same. That includes the quiet case where `canonical` fails and the comparison target is empty. The existing descriptor-count tests should build and pass exactly as they did before.